The band analyser reports a level, balance, spread and highlight for each band. It gives no level in decibels for the left channel, the right channel or the mono sum. Without those, the report cannot say how loud a band really is, and it cannot say how much of the band is lost when the stereo is folded to mono. A band whose channels cancel should show that loss clearly. A band that is nearly silent should stop being flagged as out of phase, and should stop skewing the balance and spread figures. I want per-band left, right and mid levels in dB relative to a full-scale sine.

Today a `MeterReading` carries only the meter's normalised level, balance, spread, taper and highlight for each band. `BandAnalyser` drives a single `PluginHost` and polls it. Nothing in a reading is an absolute level, so the summary code averages balance and spread over every moment, including near-silence. Noise has a spread of its own, so quiet stretches can open phase events and drag down the means. Mono compatibility cannot be judged at all without knowing the mid level beside the side levels.

The plug-in already has a level meter, and I can get dB out of it. I'll load more instances of the same plug-in as level probes. One is fed the left channel, one the right, and one the mean (L+R)/2, each on both inputs so that its meter reads that one signal. All of them are scaled by `kProbeGain` at 0.3. With the level curve at 0.25 the meter reads its table value across 56 dB, so 56 (v − 1) is the level below the table's top. I can't trust a nominal reference, so `calibrate` runs a full-scale sine at each band centre through a probe, once per sample rate. That reading becomes 0 dB and goes in `fullScale`. The gain leaves headroom, so the range is about +3 down to about −53 dB, and `kLowestLevelDb` marks the floor. When the channels cancel, the mid level drops far below that floor, so a fourth probe hears the mid 512 times louder. A power of two keeps its input an exact scaling of the mid probe's. Its reading is offset by `kQuietDb`, which is 20 log10 512. Writing the probe logic inside the main plug-in instance isn't possible, because its meter sees the stereo pair and not each channel. Computing levels in the host from raw samples would not match the plug-in's own band filters.

Measuring is opt-in through `measureLevels()`, called before `run`. It needs the plug-in path, so `load` must store `path`. The new fields default to NaN through `unmeasured()`, so a run without probes reports "not measured" and never shows zero dB. Readings below range are NaN as well. Downstream, the summary averages amplitudes rather than dB values, treats NaN as zero, and uses a lower floor for mid to match the quiet probe. It gates balance, spread, phase events and mono loss on `hasSignal`. The report prints dashes or JSON null for NaN and bumps the JSON format number.

Tests should pin down four things. A full-scale sine at a band centre reads about 0 dB in left, right and mid. An identical L/R signal gives mono loss 0. An inverted pair gives a mid far below the sides, down to the floor. A silent file yields NaN everywhere and opens no phase events.